Two Klimora programs, whether the web console, the deliver tool and the command-line runs, can write the same processor at the same time and trample each other's backup, writes and reboot. Only one writer per processor should be allowed, from the backup through the reboot. A second writer should be refused with a clear message that names the holder and confirms nothing was touched.

Today the console's write path re-reads the processor's files, writes them and reboots without any cross-process guard. A second program aimed at the same host can interleave with it, so one backup may not match what the other writes. The shared WriterLock (a file lock under the app directory, keyed by host) does the exclusion. The CLI and deliver paths each take it inline. The console has several write handlers, so this header declares one helper, lock_processor(Console, Session), that callers hold in a unique_ptr from their re-read through the reboot. It builds the lock from c.settings.dirs.app and sess.host.

Its failures must become common::Fail so the web UI shows them. WriterBusy passes its message through as is. Any other exception means the lock directory or file could not be made, and it becomes a Fail saying nothing was written. Each console write handler probably still needs to call this helper before re-reading. Tests should check that a second lock on the same host gives WriterBusy with the holder's note, and that the lock is freed when the first one is destroyed.